Opening a robot file with many parts is slow. Before anything usable appears, every part room is drawn in the main view one after another while the parts bar scrolls along, so the window flickers through each part and the user waits for all of them. Opening should show the first room straight away and return control. The other thumbnails should fill in over the next moments without disturbing the view, the active room, the robot's poses or the document's saved state.

Today RegenerateSnapShots walks every room from 1 to TotalRooms. For each one it makes the room active, resets ActiveSubIndex, scrolls HScroll1 so the thumbnail is visible, and calls bots_.UpdatePicture, so each room is rendered in the view in turn. The try/catch around it resets the document path if a draw throws. Only afterwards does OpenRobotFile call ShowFirstRoomInWindows and UpdatePicture, outside its own try block. The cost of opening therefore grows with the number of rooms, and every one of those frames is shown on screen.

I will keep the cheap part: reset the scroll bar and each room's ActiveSubIndex. I will leave the last room active, as the loop did, guarded for a robot with no rooms. Then I hand the pictures to clsBots::FillSnapShots, which queues them for drawing off screen, one per pass of the event loop, each from its room's own camera. Probably RegenerateSnapShots runs as part of RefreshAfterNewDocument; that still needs a look. With no drawing left in it, its try/catch has nothing to guard. The one drawing Open still does, ShowFirstRoomInWindows plus UpdatePicture, moves inside Open's try block, so a failure there gets the same cleanup of clean state and path. I could have drawn the rooms off screen synchronously instead, but the view would still appear late, so queuing wins.

Edge cases come from the background filling. A room removed before its turn is skipped. Replacing the document clears the queue. A room drawn in the view meanwhile keeps that frame's picture. Drawing writes joint poses, so they are put back afterwards.

The test should open gripper.bot and check right away that frames were shown, room 1 is active with a snapshot, and the rest are waiting. After the queue drains, every thumbnail should match its room's picture. No extra frames should appear, part data should be unchanged, the document should not be marked modified, and the view should still show room 1.